The annotation list in the annotation panel is rebuilt from scratch on every update: one new item and one new colour icon per annotation, even after a small edit such as a move, an undo or a deletion. On a picture with many annotations this makes editing sluggish. An update should only touch the rows that actually changed. The list must still show the right colours when the class colours change.

Right now setAnnotations clears annotationList. It then walks entry.labels, drawing a colorSwatch for every row and creating a QListWidgetItem whose Qt::UserRole holds its index. Most calls follow an edit of the picture already listed, or repeat the last one, so nearly all of that work is wasted. I'll keep a listedRows record of what each row shows: kind, class, and the point count for keypoints, since that count appears in the row. I then trim the rows that match at the head and at the tail, and replace only the middle. Deleting a row in the middle would leave the stored indices of the rows after it wrong. So an item subclass reports its index from its place in the list, which saves renumbering the rest.

Icons get cached per colour in a QHash, through swatchFor. Uniform item sizes save per-row layout. A class-colour change leaves the kinds and classes the same, so the trimming would keep stale icons. For that case setClasses calls relistAnnotations when the colour map really changes. Tests should pin down several things: UserRole values after middle inserts and deletes, swatches updating on recolour, and keypoint rows refreshing when their point count changes.